The writing helper has a test for a write that a non-blocking pipe takes in several parts, but none for a sharper case Linux produces. When a pipe has exactly one byte free and no free page, a write of 4097 bytes is accepted as a single byte. That is a normal partial success, not a failure, and the rest must follow once the reader drains the pipe. I want a test that shows the whole write arrives, in order, after the bytes already held. It should also confirm that the system really takes just one byte.

The existing fixture test, AWriteTakenInPartsArrivesWholeAndInOrder, shows that writeAll keeps going when a write is only partly taken. I doubt it ever reaches the extreme case, though. On Linux a pipe fills its pages in turn. With all but one byte held, the last page has room for one byte and no page is free. So a 4097-byte write is taken as exactly one byte. Code that treats a tiny return as odd, or that gets back to waiting wrongly after it, would fail here. The existing test probably never puts it in that spot.

To reach that state reliably, I create a fresh pipe and read its capacity with F_GETPIPE_SZ. I fill it with capacity minus one bytes while it is still blocking, which succeeds because the bytes fit, and only then switch it to O_NONBLOCK. F_GETPIPE_SZ is Linux-specific, so the whole test sits under an ifdef on it. I write it as a plain TEST rather than using the NonBlockingPipe fixture, because the fixture's pipe does not have this fill level.

The one-byte behaviour is a premise about the kernel, not about our code. So I check it first on a separate pipe: a raw write of the numbered bytes must return 1. If that expectation fails, it points at the platform, not at writeAll.

For the real check, a reader thread first sleeps 50 ms so the writer meets the pipe full. It then reads in 4096-byte chunks until end of file. writeAll runs, then the write end is closed and the reader is joined. The test must pin down three things. writeAll reports all 4097 bytes. The reader receives exactly the held bytes plus 4097. The tail after the held bytes equals the numbered bytes, which catches loss, duplication and reordering around that first single byte.